The app model exposes everything as one flat surface: rules, the item list, the preview plan, presets, and rename batches all hang directly off it. This makes it hard to work with and reason about. The model is being split into focused parts. This rename benchmark still calls the flat methods and must keep building and measuring the same things: the time to rename a folder and the longest main-thread stall.

Today the benchmark sets a single ReplaceRule from argv[3] and argv[4] and opens the folder in argv[1]. It spins until the confirmation sheet can rename, or until loading ends with a non-empty plan and zero items to rename. It then calls performRename, waits for busy to clear, and reads appliedCount from lastTransaction. All of these are flat calls on the model. The model now groups them under accessors: rules(), items(), preview(), and batches(). The tests elsewhere are moving the same way, for example model.batches().performRename() and model.items().openFolder(). So the fix here is purely mechanical. I route each call through its owner: setRules through rules(); openFolder and loading through items(); plan and summary through preview(); and confirmationSheet, performRename, busy and lastTransaction through batches().

I keep the logic identical. The readiness condition, the early exit printing "0 items | nothing to rename", the exit code (0 if ready, 1 otherwise), the heartbeat timing and the output format all stay the same, so results remain comparable with earlier runs. I don't add wrappers on the model to keep the old names. The other callers are dropping them, and a shim would just preserve the flat surface. There is nothing new to test. What matters is that the benchmark compiles against the split model and still reports the applied count from the last transaction.